The scenario plan printout runs text together. Every column gets the same fixed width, so a long job line or heading spills into the next column and both become unreadable. On the first line of each page, a long title can also run into the "Printed:" stamp, and the stamp into the page number. Columns should be as wide as their contents need, and never wider than a page. Pages should break across by what actually fits. Anything that still cannot fit should be cut short with an ellipsis rather than overprinted, so every printed page stays legible.

Today the layout gives every column the fixed width m_columnWidth. It works out m_columnsPerPage by dividing the page width past LineLeft(0) by that width. paginate then slices the columns into equal groups of that many. Painting draws headings and lines at LineLeft(slot) and HeadingLeft(slot), which are positions by slot on the page. Nothing ever measures the column text. A job line wider than the column just keeps going into its neighbour. The header line has the same problem: the title goes at 50, the stamp at half the page width and the page number at the right margin, with no limit on any of them.

The fix needs two parts. Sizing each column to its contents removes most overlaps. Clipping is still needed for whatever is left, because a page can hold only so much. I'll measure each column once in the constructor. widthOf takes the largest of the base column width, the heading width plus the 20 the heading seems to be set in by, and every line measured in its own font (JobCaption picks bold or regular). Each measurement also gets a gap, the advance of an "A" in the stamp font, kept at least 1. The result is capped at the page width less the 50 left margin, but never below m_columnWidth. I considered just widening the fixed width for everyone, but one long column would then waste paper across the whole plan.

paginate then packs columns greedily from x = 50. It stops when the next column would pass the page width, but always takes at least one column so an oversized one can't stall the loop. Each column's left edge goes into m_lefts, indexed by column. That means LineLeft and HeadingLeft switch from slot to column index and read m_lefts. Their definitions and the header declarations of m_gap, m_widths, m_lefts, Gap() and ColumnRoom still have to be brought in line. The row-splitting of each group into pages stays as it is.

For clipping, drawAt gains a room argument and an overload that takes the font metrics explicitly. The line loop already caches metrics per font, so I keep that and hold a QFontMetrics instead of separate lineHeight and ascent values. Text is elided with Qt::ElideRight only when its advance exceeds the room, so text that fits isn't measured twice for nothing. Room can come out negative, so it is clamped to 0 before eliding. ColumnRoom is the column's right edge less the gap, capped at the page width, minus x. On the header line I now set the stamp font first so I know where the page number starts. The stamp gets room up to the page number less a gap, and the title gets room up to the stamp less a gap. The page number keeps its full width.

Edge cases to watch. With no columns at all, the early return still yields a single empty page. A single column wider than the page gets capped and then elided. Blank lines still draw nothing. Row advance still uses the height of the font last set, as before.

A test should check several things. A column with one long line comes out wider than m_columnWidth. Columns whose summed widths pass the page go onto a second page group, and page numbering stays sequential across row pages. A line longer than the page prints with a trailing ellipsis inside its column. A long title stops short of the stamp.